The C++ bench helper can time contenders, report the allocation counter and measure a servo loop's allocations per cycle. It cannot say what a user's law costs per cycle. We want that number measured on the C++ side too, asked for and answered the same line-per-JSON way as the other measurements. Then the routes for writing a law can be compared against the Python figures.

Today the helper's main loop reads each line from standard input and tries the commands in order. Before that form it checks "servo_allocations SECONDS", which calls print_servo_allocations. Then it checks the generic "CONTENDER COUNT" form, which only matches names in the contenders map. Anything else falls to the else branch. The law measurement needs a cycle count and doesn't fit the contender map, so it needs its own command. I'll add "law_costs CYCLES", parsed with %zu into the existing count variable, and hand it to print_law_costs, declared in a new LawCosts.h. It has to go before the generic contender branch, because "law_costs 1000" would also match "%63s %zu". As it is not a registered contender, it would fall through to the else branch instead of being measured.

The header comment lists every command, so it needs the new one too. A test should send "law_costs N" and get back exactly one JSON line. It should also check that the contender commands and servo_allocations still answer as before.